The JSON writer can save a document larger than the size limit the reader now enforces, so the next read reports the file as broken. A write should fail instead when its output would be too large to read back, leaving the existing file untouched.

readDocument no longer slurps the whole stream. It reads through ReadFileCapped with kJsonFileCap, and anything refused there comes back as FileState::Broken with a reason. Callers such as the macro library respond to Broken by keeping the file aside and refusing changes. So if json::writeFile writes text past the cap, we quietly turn a good save into a broken file on the next start. The fix belongs in the writer. Raising the cap or teaching the reader to stream huge files would undo the point of bounding reads. The writer should serialize first and compare the length with the same kJsonFileCap before it calls writeFileAtomically. Because the check runs before any write, the old contents survive.

The boundary has to match the reader. A file exactly at the cap still reads, so only text longer than the cap should be refused. I'll test with a string value of kJsonFileCap 'x' characters. Its serialized form adds quotes and the line end, so it is surely over the cap. The test seeds the file with "{}", expects writeFile to return false, and expects the file to still hold "{}".